Today an unwritable output folder is only discovered after the run has already changed the database (the January stamp) and then fails to write any file. Also, a run killed partway leaves hidden temporary files in the output folder, and they can go to the court along with the real files. The check should catch the unwritable folder up front, and leftovers from earlier runs should be cleared.

Right now `GeracaoTxt::verificar` only makes sure `pasta` is a directory, creating one level if needed. A folder that exists but takes no writes passes that check. `executar` then goes ahead, and the January stamp changes the database before the first file fails. My fix is to try a real write in `verificar`. I open a `platform::ArquivoAtomico` on a probe name in the folder and then call `descartar`. That goes through the same temporary-file path the generator uses, so permission problems turn up the same way they would during the run. A bare `is_directory` or permission query can't tell me that. I catch `ErroArquivo` and return an error message that names `p.pastaSaida` and gives `e.causa()`, tied to `Entrada::Caminho`.

The second part is leftovers. A writer that dies leaves files named `.<target>.<16 hex>.tmp`. In `executar`, right after the status is reset, I call `removerTemporariosAbandonados(pasta, ".txt")`. It has to match only that exact form, with the extension compared case-insensitively. It must leave alone the court files, XML temporaries, short or non-hex marks, names without the leading dot, and directories. A folder that doesn't exist should just give 0, and those are the cases the test pins down. The probe's own temporary is probably cleaned up by `descartar`, but that still needs a look.